Several jobs (file exports, printed forms, declarations) read a command's result once, from first row to last. Today they have to open a full data set, which keeps every row in memory. I want a forward-only, read-only way to run the same SQL text or stored procedure, with the data set's connection, parameters and declared fields, that visits rows in order without keeping them. Its fields must behave exactly as a data set's do. That means the same names and case-insensitive lookup, the same declared types and sizes, and the same texts and conversions. Output must not change when a job switches over.

Right now everything that gives a field its meaning lives privately inside DataSet and Field. open() builds m_fields from the result's columns and applies m_declared. A declared type other than Unknown replaces the column's type, and a size above zero replaces its size. The declared flags are copied over. A declared name that matches no column fails with "Field '%1' not found". Lookup goes through two hashes: m_exactFieldIndex for names spelled as the rows spell them, and m_fieldIndex on trimmed, case-folded names. The folded one is filled backwards so that, of equal names, the first wins. Text comes from the free function cellText. Booleans read "True" or "False". Floats use 15 significant digits with a comma. Money goes through decimalText, which gives a comma, no thousands separator and no trailing zeros. Dates show the time only when it is not midnight. Non-canonical GUIDs go through the store's value. The asLargeInt, asBoolean, asCurrency, asDateTime and asFloat conversions each switch on the cell kind and fall back to convert::toType.

A forward reader needs all of this, but it has no DataSet to hang it on. One option is to have the reader open a DataSet and walk it. That defeats the purpose, because the rows would all be kept. Another option is to copy cellText, the conversions and the index building into the new reader. That invites drift: the two would quietly diverge on exactly the details the reader promises to share, such as the comma in amounts or the midnight rule.

So I'll split the logic into two pieces that both classes use. The first is a field layout, built from a result's columns and the declared fields, that owns the FieldDef list and the name lookup. The second is a small value reader over a store, a cell and a type, which carries the text formatting and every as-conversion. DataSet then holds one m_layout instead of three members. fieldIndex becomes m_layout.indexOf, close() clears the layout, and the many m_fields indexings read m_layout.fields. Field keeps its public surface: value, asString, asLargeInt, asBoolean, asDateTime, asCurrency and asFloat forward to read(). The FieldDef and Declared structs move out of the DataSet header, and Declared becomes DeclaredField so that it reads sensibly outside the class. The header needs the two new includes and a read() declaration on Field.

The layout must not throw on its own, because the data set's failUse supplies the "qX:" prefix and the error type. So the layout reports the missing declared name through an out-parameter, and open() raises the same message as before. The subtle rules have to survive the move intact. An exact spelling is tried first, then the folded one. Among duplicate names the first wins. An Unknown declared type leaves the server's type alone. The Boolean and Guid text cases still depend on the field type and not the cell kind, so the type must keep being passed along with the cell. asInteger, asDate and the valueAt path stay on the data set side and build on those accessors or on the store's value.

Other code still needs a look. Anything reaching into m_fields or the old structs probably exists only in this file and its header, but I should search for it. The forward reader itself, with its row sink and its field and row types, builds on these two pieces.

Tests should pin down that a forward read and a data set agree on every reading of every field: value, text, integer, large integer, boolean, date, amount and float, with failures shown uniformly. They should use a table with whole and fractional amounts, decimals, Polish letters and trailing blanks, dates with and without a time, a GUID, a bit, and a row of NULLs. The cases should cover expressions, grouped sums, parameters, no rows, the first of several results, a change earlier in the same batch, a declared field's type, and procedures. They should run on both the embedded server and SQL Server. Existing data set tests should keep passing untouched, since they guard that the refactor alone changes nothing.